Setup's error box can only show a fixed string-table message. A new failure, where a .local file or folder sits beside the setup, needs to say which path to delete. Error reports should be able to name that path inside the message, followed by the usual readme pointer.

Today ReportFailure loads the message for SetupState.StepMessageId straight into a buffer sized 256 plus the suffix. It then appends ReportSuffix at the returned length and shows the result. Nothing in the text gets substituted, so the new message 222, which contains a %s, would display the literal %s. I add a StepInsert pointer to SETUPSTATE for the failing step to fill in. The loaded text then becomes a format for wsprintfA. Doing a find-and-replace myself, the way the test helper ExpectedReport does, would work, but wsprintfA is already available. I explicitly zero-terminate the format at the length LoadStringA returns.

wsprintfA writes at most 1024 characters, so text gets 1024 plus the suffix. That way the suffix always fits, even when the message and the name are long. Adding the return value of wsprintfA gives the append point. Messages without %s ignore the insert.

Two things still need a look. A message whose text contains a literal % would now be read as a format. Every step that can report 222 has to set StepInsert. Tests should check that 222 shows the given path in place of %s. They should also check that an older message such as 220 is unchanged.